Every contact editor, the company editor and the person editor included, carries its own copy of the save step and its own setup for the record's bold one-line fields and its additional-text memo. The copies can drift apart. One editor might forget to push the controls' pending input into the record before saving, or let Tab be typed into the memo. Saving should behave the same in every contact editor: unsaved typing is kept, an unchanged record is left without an open edit, and the field controls look and tab alike.

Today ContactEditor declares saveRecord as pure virtual, and each subclass writes the whole sequence itself. saveAndClose calls it after the detail list saves its row being edited, then calls accept. The comment on recordSource says the controls' unwritten input must reach the record first, but that rule currently lives in every subclass and nothing enforces it. The field controls are likewise built by hand in each editor, and nothing guarantees the same font or the same Tab handling.

I will make saveRecord a concrete method in ContactEditor. It calls recordSource().updateRecord() to flush what the controls still hold. It then reads the record's DataSet. If the record is editing and modified, it calls postRecord. If it is editing but unchanged, it calls cancel. If it is not editing, it does nothing. postRecord becomes the pure virtual that subclasses implement, so each editor keeps only the part that really differs: the posting itself and the errors it throws to keep the window open. The alternative is a shared helper that each override must remember to call. That keeps the same risk of forgetting it, so I prefer the template method. I will also add recordEdit and recordMemo, which create a DBEdit or DBMemo on m_client with editor::fieldFont, the given geometry, recordSource and the field name. The memo gets setTabChangesFocus(true). The header needs forward declarations for DBEdit and DBMemo, and the services includes move to their new paths.

Every subclass has to rename its override to postRecord and probably switch its field setup to the helpers. Tests should pin three cases: pending control text gets posted, an unmodified edit is cancelled rather than posted, and a throwing postRecord keeps the dialog from accepting.